Picture captions are set in 黑体, but a picture can be drawn before any text in 黑体 or the reading face has been laid out. When that happens, the shared font file can get mapped twice, costing about 3 MB once every glyph page has been shown. Every first use of either face, captions included, should share a single mapping of the file.

Right now the one-time sharing of the WenQuanYi file is declared in palette as shareHeiFile. The comment on HeiFont says either face asked for through it comes from that single mapping. The picture drawer set in installDrawnArt, though, calls drawPicture straight away, and its captions are in 黑体. If a picture is the first thing shown, the face is probably opened without the shared mapping, and FreeType then maps the file once for each face. Whether palette::hei guards this on its own path is something I still need to check.

Rather than have the drawer reach into palette, I am moving the function into tanvel as ShareHeiFile, declared next to ReadingFont and HeiFont, and carrying its full explanation there. The drawer's lambda will call it before drawPicture, and ReadingFont and HeiFont will call it too. The palette declaration and its definition move over, so any remaining callers of palette::shareHeiFile need renaming. Its behaviour stays the same: it runs once only, does nothing on Windows or where fontconfig has no such file, and is not called at start because registering the faces takes a few milliseconds.

A test should draw a picture before any other text and check that the file is mapped only once. It should also confirm that repeated calls do nothing more, and that nothing changes on Windows.